Today run() writes its output in pieces of whatever size each block happens to produce, at arbitrary file offsets. The output should instead reach the file in whole, aligned units of a fixed size. The page cache then holds it in large pieces, which are cheaper to write and to free when the file is replaced.

Right now the memory is a 4 KiB lead followed by one 64 KiB block plus 64 bytes of slack. Input is read in behind the lead, and the output is built from the buffer's start in the same pages. write_out then sends everything built and resets written to the buffer's start, so each write's size and file offset follow the input. I want every write except the last to end at a multiple of the unit in the file. To get that, I write only the whole units built so far and move the remainder (less than one unit) to the memory's start. The next block is read in behind that leftover, and its output is built after it. I keep a running count of bytes sent so the alignment holds in the file, not just in the buffer.

The memory size becomes unit + lead + 8 KiB + 64. Behind a large leftover a block is read short, and a static_assert has to guarantee that at least 8 KiB of input still fits along with room for the closing line break and the 32-byte window reads. Output that shrinks, such as folded line breaks, needs a test, since leftovers then pile up across many blocks. A second test should record where each write ends, through both file and pipe sources, and check that all but the last end on a unit boundary.